Two places in the library read a whole file into memory, each in its own way. The .env loader has a private helper built on raw system calls. The callback pages use a C++ file stream plus std::filesystem for the path join. The stream and filesystem code bring the locale machinery into every program that links the library, only to read a small file. The two paths also report failure differently. Both readers should share one lightweight way to read a file that gives a consistent error result.

Right now loadDotEnv calls a file-local readWholeFile. That helper opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and loops on ::read in 4096-byte chunks, retrying on EINTR. It returns nullopt on any open or read failure. PageBox::lookup does the same job with std::ifstream and istreambuf_iterator and builds its path with std::filesystem::path's operator/. It reports errno through Error::system. The callback pages are the reason the locale machinery gets pulled in. I'll lift the raw-syscall reader into a shared core/whole_file.h as internal::readWholeFile, returning Result<std::string>, so PageBox can keep passing its error straight out. loadDotEnv then only tests text.err and parses text.value, and it still returns false when the file can't be read. The helper's comment turns into a short note on loadDotEnv.

Dropping std::filesystem means PageBox keeps its dir as a plain std::string and joins paths by hand. It adds a '/' only when dir_ is non-empty and doesn't already end in one. The constructor signature changes, so templates() and the callbackHandler overload that builds a PageBox have to pass pagesDir directly. I'm also removing the unused dir() accessor, and any remaining callers of it still need checking. Tests should cover three cases: a missing file or a directory named .env loads nothing; a file larger than one buffer reads back intact; and a pages dir with and without a trailing slash resolves to the same file.